The MCU and flash reply handlers each carry their own copy of the same machinery. Each has a row type pairing a sub-command code with a decoder, a lookup loop, the "!!! NOT SUPPORT MSG" fallback and the upgrade-ack decoder template. Any fix or change to lookup or fallback behaviour has to be made in several places. I want one shared implementation, with behaviour unchanged for every packet type.

Right now `mcuAckProcess` searches `kMcuReplies` with `std::find_if` on `c.sub`. If no row matches, it logs "!!! NOT SUPPORT MSG" and returns. If a row has a null decoder, the reply is dropped silently. Otherwise it calls the row's decoder. `flashAckProcess` does exactly the same over `kFlashReplies`. Each file also defines its own `Decode` alias, its own row struct and its own `decodeUpgradeAck<Rule>` template that forwards to `applyUpgradeAck`. The DSP table has its own `Decode` alias too. Its row carries extra fields, so it keeps its own row type, but it can use a shared alias.

I'll move `Decode` and a single `ReplyRow` into the common reply header. I'll add a `dispatchReply` that takes a `std::span<const ReplyRow>`, so both fixed-size tables pass in directly without templates. The `decodeUpgradeAck` template goes next to `applyUpgradeAck`. The lookup keeps the first-match, missing-code and null-decoder semantics exactly. Tests should check three cases for each table: an unknown code logs the unsupported message, a null-decoder code logs nothing, and a listed code runs only its decoder.